In the album sweep tests (and a similar resizer sweep test), several checks are written as a bare `if` with a one-line `EXPECT_...` and its streamed message on the same line. This style is easy to misread. A later edit could wrap it wrongly or add a second statement that is meant to be guarded but is not. It may also trip brace-style lint rules or compiler warnings. Rewrite these conditional expectations so that every guarded assertion sits in its own braced block. What each test checks, and every failure message, must stay exactly the same.

Today the sweep tests guard single expectations with unbraced `if` statements on one line. Examples are `if (p.MustDecode()) EXPECT_TRUE(has_thumbnail) << "..."` and `if (is_gif) EXPECT_FALSE(loaded) << "..."`. The GoogleTest `EXPECT_*` macros expand to statements that carry their own internal branching so that `<<` can attach a message. Placing them after an unbraced `if` is legal, but it is exactly the pattern where a dangling-else or an extra added line can quietly change what is guarded. It also clashes with brace-everywhere style rules. The same pattern appears in the resizer sweep test, so I am fixing both together.

The fix is purely mechanical. Each of these `if`s gets braces with the expectation on its own line, and the condition, the macro and the streamed text stay exactly as they are. That covers `MustDecode`/`MustBeRefused` around `has_thumbnail`, the GIF and decode checks on `loaded`, and the `EXPECT_EQ(copy, (ImgKitSize{p.height, p.width}))` check. I am not restructuring the logic, for example by merging conditions or turning them into ternaries. Doing that would risk changing semantics, such as `p.MustDecode() && !is_gif`, and it would make review harder. The unconditional expectations around these spots, like `EXPECT_EQ(has_thumbnail, codec.loaded.count(name) == 1)`, and the `continue`/early-exit blocks that already use braces need no change.

No behaviour should change, so there is no new test to write. The check is that the existing sweep tests still pass and still report the same failure messages. It is probably worth grepping the other sweep tests for the same one-line `if … EXPECT_` form, so that the style ends up consistent across the project and not just in these three tests.